When a forked call has been hung up and its leg is in the graveyard, a second branch can still answer late. Today that answer is only acknowledged. The second branch never gets a dialog of its own and never gets a BYE, so the far end keeps a half-open call. Before the hang-up, the same answer is correctly acknowledged and then ended in its own dialog. A late answer should be handled the same way after the hang-up: acknowledged, ended with a BYE, and that BYE repeated until answered like any other.

Right now LSipCall::AcknowledgeLate skips EndOtherFork whenever m_Graveyard is set. The comment gives the reason: that path runs inside the graveyard's own pass, and the pass takes no new leg. Ending the other fork creates a new leg, and that leg has to go into the graveyard through LSipGraveyard::Insert. Insert takes m_ListLock. RunPass already holds m_ListLock while it calls DrainReady, which is where the leg's messages are processed. So a leg handed over from inside the drain would have to take a lock its own thread already holds. Probably that would deadlock, or it would change m_Items while the pass is working through it.

My plan is to let Insert notice when it is being called from the thread that is running a pass. RunPass sets m_PassThread to its own thread id for the duration of the drain. In that case Insert only parks the item in m_Adopted and returns, without touching the lock. After DrainReady, and still under m_ListLock, the pass files everything in m_Adopted. Filing happens before RunTimedItems, so the adopted leg's BYE is timed and repeated like any other leg's.

I'm not making m_ListLock recursive, and I'm not filing directly into m_Items during the drain. A recursive lock would still leave the list being changed while it is drained. The deferred vector is much smaller and needs nothing new from the caller. I'll move the shared filing steps into File: stamp added, index the item, call Track, call SetIdle, and report whether an earlier pass is needed. Insert and FileAdopted then both go through it.

Several edge cases need care. Other threads read m_PassThread without the lock, so it has to be atomic. It is cleared right after filing, so an Insert from the pass thread later, while timers run, is not diverted. For an adopted leg, WatchQueue is called at filing time, and anything it queued goes through NoteMessage to the next pass. There is no Wake from the adopted path, but the pass is already running and will plan its next wait after RunTimedItems.

I'll add a test for this. After the call is moved to the graveyard and the first BYE is answered, a second branch answers. The test expects an ACK and a BYE in that branch's own dialog, and then no further repeated BYE once both are answered.